In each car panel, the operator has no way to repair a miscounted lap from the lap grid. A lap that was wrongly split in two, or two laps that were recorded as one, stay as recorded. The operator should be able to merge the selected lap with the next one, split it, and undo such a repair. These should be available from the grid's right-click menu and from keyboard shortcuts that only work while the grid has focus.

At the moment the CarPanel constructor builds the lap grid `laps` with its tick and log columns hidden, adds it to the column layout, and gives it nothing else to act with. Other code now handles merged, split and undone laps in the model, the lap table and the car view, so the panel needs something to trigger those operations. I give the grid three QActions owned by `laps`: merge on Ctrl+M, split on Ctrl+D, and undo on the standard Undo key. I set `Qt::ActionsContextMenu` so the same actions appear in the right-click menu. I use `Qt::WidgetShortcut` so the keys fire only while that car's grid has focus. Several car panels exist at once, and a window-wide Ctrl+M or Undo would be ambiguous across them. Each action gets an `indexed(name, s)` object name, matching how the other per-slot widgets are named, and the pointers go into the `Act_Lap*` members declared in the panel header.

This only builds the actions. Connecting them to the merge, split and undo logic, and to that logic's refusal messages, probably happens elsewhere and still needs a look. A test should check that each slot's actions exist under their indexed names, carry the stated shortcuts with widget context, and appear in the grid's actions list.